Several PostgreSQL-backed tests, including the orders test, the reclassification test and the ranking test, each carry a near-identical block of setup. It drops and recreates a scratch database, makes sure the orvix role exists, creates the host schema, copies an in-memory host database to the server, grants read access, and rewrites the connection string to log in as orvix. The copies can drift apart, and every new server test has to paste the block again. I want this preparation to live in one shared test-support place, so that each test only builds its local data and asks for a ready server connection.

Right now each test's initTestCase connects with the admin string from testsupport::PgConnectionString. It runs DROP/CREATE DATABASE under a test-specific name and creates the orvix role if it is missing. It then edits the string, replacing "Database=curvaabc" with the scratch name, and connects as owner. As owner it calls hostdb::CreateServerHostDatabase and hostdb::CopyToServer from a memory host database, then grants USAGE and SELECT on the orvix, orvix_fis and orvix_mat schemas. Finally it replaces "UID=curvaabc" with "UID=orvix" and connects. Only the database name and the way the local data is filled differ between tests. The file-local kNoParams exists only to feed these Exec calls.

I'll move all of that into one helper in a new test-support header, ServerHostDatabase.h, which takes the place of PgServer.h in these includes. The call is testsupport::ServerHostDatabase(admin, name, local). It takes the admin string, the scratch database name and an already filled host handle, does the server work, and returns the orvix connection string. The caller opens that string itself. Returning a string and not a live connection fits the ranking test, which keeps the string in a local. It also lets each test keep its own db::odbc::Connection::Connect call. Filling the data stays with the caller because the tests differ: ordens::Preencher, or FillDemoData with different seed options. The ranking test also keeps m_local alive and sets the USUARIO session value after the call. So the helper must only read from the handle it is given and not take it over. hostdb::RegisterOracleDriver stays in each test before the helper call.

Edge cases carry over as they are. The string rewrite still assumes the admin string contains the literal "Database=curvaabc" and "UID=curvaabc", and the role creation must stay idempotent across tests run in sequence. Once the block is gone, kNoParams is unused in each test file, so I remove it. Probably some includes for the Exec plumbing become unused too, which needs a look. Beyond building, the existing tests, passing with their current comparisons, are what pin down that the shared setup behaves like the old inline one.